The lookup database set-up tool reports that a server's lookup database was created or already exists, but it never says where it is. When it already exists, the tool leaves it untouched without saying how to rebuild it. The messages should name the folder and explain how to start again.

Today main reports one of two things. On LookupSetupOutcome::Created it says the database of serverName was created. Otherwise it says the database exists and was left as it is. Neither message names a location, so a user who wants to inspect the instance or start fresh has to guess where it lives among the user's instances. The folder name is the server name percent-encoded, which is not obvious. I'll add a small helper, ownLookupInstanceFolder, next to ownLookupServerName. It locates the instance with EmbeddedInstance::locate under defaultServersFolder and returns its path, so the tool does not rebuild the encoding itself.

Both branches then print the folder. The "exists" branch also tells the user to delete that folder and run the tool again to rebuild. The helper returns an empty string when no folder can carry the name. Then the message ends up with an empty location, which is tolerable because set-up already succeeded by that point. A test should check that the helper's path matches the folder that setUpOwnLookupInstance actually uses.